The serial-gateway performance run measures request rate and latency against a simulated service only with one and eight requests under way. It also tests only one way the service can answer. A real management service answers with an Acceptance and, where one is asked for, a Completion. Some services answer with an Acceptance only. The run should cover both kinds of service and also a deeper window of 32 requests, and each output line should say which service it was measured against. When requests time out, the program's log should still be kept for inspection.

Right now the loop in Program walks windows of 1 and 8. For each one it snapshots the refusal, timeout, beep-error and settled-upload counters, then calls qvn::sim::QvsExchange with 500 requests. It prints one tab-separated line tagged qvs=TRVSerialGtw, window, and the deltas. Whatever the simulated service does about Completions is left at its default. So the figures only describe one answering behaviour, and they never push the program past eight in flight. The distribution tests changing alongside suggest a destination now takes one more distribution at once for every reply. The extra windows only show anything if the service's replies vary, and an Acceptance-only service is exactly the case where replies differ.

I'll wrap the window loop in an outer loop over two service kinds. Each is a small struct holding a label and a completion flag: "acceptance+completion" first, then "acceptance-only". Before each pass I call qvs.SetAnswerCompletion with the flag. I'll add 32 to the window list. I prefer a named struct to a bare pair of bools because the label goes straight into the output line as service=..., so anything parsing the results can tell the runs apart. The counters are still snapshotted per window, so every line reports only its own deltas, and that stays correct when the outer loop runs twice. Flushing after each line keeps partial results visible if a later pass hangs.

On a timeout the program still returns 1 with the same message. Before returning it now copies the log to keepLog when one was given. Otherwise --keep-log is useless in the very case where the refusals most need explaining. I need to check that logFile and keepLog are in scope at that point and that CopyFile takes those arguments, with 0644 as the mode. I also need to check that SetAnswerCompletion exists on the simulator. The tool's header comment has to change as well: it should list one, eight and 32 in flight, the two service behaviours, and refused keyValueResponses alongside refused uploads.

There are edge cases to watch. Switching to Acceptance-only partway through must not leave earlier deliveries unresolved in a way that skews the next window's counters. The settling step after the burst should still absorb leftovers, but I should look at how the simulator treats a pending Completion request once its mode flips. A test of the perf tool itself is probably unnecessary. What matters is that each of the six lines appears with its service label and window, and that the program exits nonzero, with the log preserved, when any exchange times out.